At start-up the program should find out whether its folder and record files can be written at all, and know why when they can't: a read-only file system, denied permission, or a missing file. It should report the system's actual error. Tests need to be able to fake this answer without a real read-only disk.

Platform already bundles the things that touch the outside world: the program folder, the printer, the dialogs and a replaceable `today` clock. Nothing in it answers whether a path may be written. A plain yes or no, the way setIrhato does it through RecordFile::isWritable, throws away the reason. A user on a read-only mount or without permission needs to be told which one it is, and the new rendszerHiba texts turn an errno into the wording a user sees. So I declare a free function, irasProba, that gives 0 or the errno, with ENOENT for something missing. It works for a file or a folder.

I add it to Platform as a std::function field named irhato, with irasProba as the default, in the same style as `today`. Tests can then pass in a stub that returns EROFS or EACCES for chosen paths, with no need to remount anything. The function body and the start-up code that calls it still have to be written. A test should check that a stubbed error reaches the start-up message through rendszerHiba.